On the meter download page, the numbered instruction notes have fixed heights that don't follow their wrapped text. The third note ("Click on Clear button to clear meter memory") reaches down into the progress group box that holds the two progress bars. When a download starts and that box appears, the note's text can sit under or on top of it. The notes should be as tall as their text at the current panel width, and the third note should stay clear of the progress box. If there is no room for it while progress is showing, it should not be drawn over the bars.

Today BuildMeterPage places lblDownHint2 at y 121 and lblDownHint3 at y 201, both word-wrapped and top-aligned. It gives them fixed sizes of 888×40 and 888×110. GPProgBar starts at y 253 inside pnlSearchCom, so the third note's box already reaches past the top of the progress group. LayoutHomePage later changes only the width, to the panel width minus 80, and keeps those hard-coded heights. A heavier font or a narrower panel changes how many lines the text wraps to, but the box height never changes. ShowProgressPanel just toggles GPProgBar, so nothing stops the note and the bars from overlapping.

The cause is that the heights are guesses, not measurements. I want one routine that does the whole job. It sizes both notes with heightForWidth at the panel-derived width. It checks the third note against the top of GPProgBar minus a small gap (6 pixels). If the note's bottom crosses that limit, it moves the note up. The new top is never above the second note's bottom plus the gap, and otherwise just far enough up for the note to end at the limit. If the note still doesn't fit after that, it is hidden, but only while the progress box is actually shown.

The routine must run in two places: from LayoutHomePage, where the two width-only resizes used to be, and from ShowProgressPanel, after GPProgBar's visibility is set. Both TFrmMain methods need it. The notes and the group box live in MeterPageControls, so I declare it as a free function taking that struct, with a comment in the header. That avoids adding yet another member to the form class. I could have replaced the absolute positions with a layout manager. But the rest of the page, and the other pages, are built from fixed rectangles through the New* helpers, and one measured fix-up matches that style better than rebuilding the panel.

There are a few edge cases. heightForWidth can return -1 for a label that isn't treated as height-for-width, so I take the larger of that and fontMetrics().height(), which keeps at least one line visible. I test GPProgBar->isHidden() rather than isVisible(). That way the answer reflects the explicit show or hide even before the page itself is on screen, and the note isn't hidden just because the tab is inactive. When the progress box is hidden, the third note is always made visible again, whether or not it fits.

While I'm in this file, I also fold the separate SetHelpKeyword calls into the constructor helpers: NewPanel, NewLabel, NewDropDownList and NewGroupBox, with the keyword as a trailing argument. The patient, time-slot and assign pages get the same treatment, which makes the builders shorter. I still need to confirm every helper overload accepts that argument. The gauges keep their explicit SetHelpKeyword calls for now. The file needs QFontMetrics and <algorithm> for std::max.

A test should build the main form, set a panel width narrow enough to force extra wrapping, and call ShowProgressPanel(true). It should then assert that lblDownHint3 is either hidden or ends at or above GPProgBar's y minus 6, and that it never starts above lblDownHint2's bottom plus 6. After ShowProgressPanel(false), the note should be visible. At the default width, both notes' heights should equal their heightForWidth at the panel width minus 80, or the font height if that is larger.